The standings window keeps every player's tally for every week it has graded, plus a second copy of the rows in player order. With a large pool, that per-week table grows with players times weeks for as long as the window is open. Only the current range's totals and its end week should be kept, and a week step should grade just the week that enters or leaves the range.

Today `Grade` asks `WeekGrades` for every ungraded week from `startWeek_` to `CurrentWeek - 1`, then asks for the end week on its own. `ComposeStandings` then sums the per-week table into `graded_`, and `Order` copies that into `grading_` before sorting. The cost is a `Tally` per player per week, plus a duplicate `StandingsGrading`. Keeping the whole table means a week stepped back and forth is never graded twice. But for a big pool the memory matters more than regrading one week per step. So I will replace the table with `RangeGrades`, which holds each player's range sum and end-week tally. Its `MoveTo` grades only what changes: the whole range on opening, one week on a step. A week that leaves the range is taken away with the new `Tally::operator-=`. That subtraction cannot borrow, because only weeks that were added are removed.

`graded_` goes away. `Order` now composes fresh rows from the grades, then sorts, so Sort By still grades nothing. The `WeeksGraded` comments have to describe the new counting. Tests should check that, after any sequence of start and end steps, the rows match a fresh grading of the same range. They should also check that `WeeksGraded` rises by the range length on opening, by one per step, and not at all on Sort By.